The step that turns one piece of a series number (for example "BD 12", "2ND SER" or "NEUE FOLGE 3") into its normalised form and appends it to a sort key has no direct tests. Its rules for zero-padding, captions, ordinals and caption standardisation are only checked indirectly, so regressions are hard to see. I want unit tests for this step on its own.

As I understand it, the piece-appending logic for series numbers pads numbers to eight digits and decides what happens to the caption words around them, but its rules are probably only covered through whole-heading tests. I want to call it directly with a prepared caption list, built by BuildSeriesNumberLists with "\x1F" as separator, and with the same K-form normaliser (NormString on a Utf8MarcRecordClass) that the nearby caption tests use. If the step is not yet reachable as a standalone function, it needs to be exposed so the test can call it. That is better than building full headings, because each input maps to exactly one expected key.

The cases should pin these outputs: "0" becomes eight zeros, while a nine-digit number stays as it is. A spaced "BD 12" leaves only the padded number, but a glued "BD12" keeps its caption as "BD 00000012". A piece added to a non-empty key is joined with a space. "2ND SER" comes out as the caption first, "SER 00000002", yet "1234567TH SER" gives "01234567 SER". "CONGRESS 5" shortens to "CONG 00000005", and "NEUE FOLGE 3" maps to "NEW SER 00000003". Each case streams its piece on failure, so a broken case is easy to spot.